Loading a saved parameter file takes every archived number as it is. A corrupt or hand-edited file can set values that cannot fit the byte or 16-bit word records sent to the device. Loading should reject such a file and leave the current state untouched. It should not push bad values to hardware.

Today the channel and filter Serialize readers pull raw int32 and double values out of the archive. They check only ar.HasError() and then copy everything into the members, with the EQ read inline at the end. Nothing checks that a value fits the record that later carries it to the device. Most fields are a byte, and gain, delay, frequency and item words are a 16-bit word that may be read signed or unsigned. I want two shared predicates in this header, FitsRecordByte for 0 to 0xFF and FitsRecordWord for -0x8000 to 0xFFFF. Then every reader tests against the same limits.

The gain code's offset of 400 is only a number folded into GAIN_CODE_FLAT. I'll name it GAIN_CODE_OFFSET so the filter check can rebuild the gain code the way the getters do. Each class splits into ReadArchive, which validates and calls ar.SetError() on failure, and ApplyArchive. The EQ bands are read before anything is applied, so a bad band leaves nothing half-loaded. Tests should cover the boundaries: 0xFF, 0x100, -0x8000, 0xFFFF, and a non-finite gain.